The state-point windows that show figures per mole or per mass each wire up the J/mol and kJ/kg radio pair and convert their shown figures on their own. The heat-capacity and energy windows duplicate this logic. They should share one behaviour for switching units, for converting what is shown and for showing "no result", so the windows cannot drift apart.

Today HeatCapacityWindow lists its own `Jmol`/`kJkg` handlers. Its UnitChosen returns early unless the radio is now on, relabels the unit and reads the single `Result` label back. It then empties it if that reads as 0, and otherwise divides or multiplies by Globals::MolarMassH2O. InShownUnit reads the `kJkg` radio directly, and ResponseWindow's no-result path pairs ShowNoResult("Result") with emptying the warning by hand. The energy window probably goes through a separate Converted helper in energy_windows that does the same for `result` and `result1`. I am removing that helper, so EnergyWindow's UnitChosen also needs a look to move it onto the shared path.

I'll put this into StatePointWindow. ShowNoResults marks every label in layout_.results and empties the warning. UnitPairHandlers builds both handlers and calls `chosen` only when the matching radio is on, so clicking the radio that is already on converts nothing. PerMass replaces the direct radio reads. ConvertShownResults works over the whole result set rather than a fixed pair. If the first figure reads as 0 (none, or "no result"), it empties all of them, which matches the old rule. Tests should check that a round trip between J/mol and kJ/kg keeps the figures at their shown precision, that a "no result" state becomes empty on a switch, and that clicking the radio already on leaves the text alone.